Repeated failed console logins are throttled only by the peer's address. Someone who can connect from many addresses can keep guessing the password of a single account, such as "admin", without ever being slowed down. Failed logins should also count against the account being tried, whatever case it is typed in and wherever the attempt comes from. Address throttling should keep working as it does now. Malformed login lines should still not count as guesses, and the block should still lift once the throttle period has passed.

Today QuerySession takes a LoginThrottle& and the peer's dotted address. A failed "login" records a failure under that address only. The fixture builds the throttle from a lambda over now_, sends kMaxFailures wrong passwords, and checks that Allows("127.0.0.1") turns false. It then moves the clock forward 61 seconds, sends ten one-parameter logins, and expects the address to be allowed again. Nothing ties failures to the account name, so spreading attempts across addresses gets around the limit.

I want one object that owns both checks, a LoginGuard whose Allows takes the address and the account. Passing the session two separate throttles would spread the same policy across every caller. The Connection and the accept path need the guard too, so the QuerySession constructor, its header and the connection code all switch from LoginThrottle to LoginGuard. The clock type stays base::LoginThrottle::Clock, so the fixture can keep driving time through now_.

The test should pin down several things. After kMaxFailures failures on "admin" from 127.0.0.1, a different account from that address is refused. "ADMIN" from 127.0.0.9 is refused too, which means account keys must ignore case. A correct-looking login while blocked still answers "ERROR, invalid login". Wrong parameter counts after the 61-second wait leave both keys allowed. The account in the test does not exist, and those failures must still count against its name. I also rename LoggedInForTest to LoggedIn, probably because the connection now needs it outside tests to decide when an idle session without a login gets closed.